With automatic framing on, the capture path always gets a picture back, even before any whole frame has been framed; it then gets the working store passed in. So "Save picture" can't tell there is nothing to save yet. It should be told plainly that no frame has been shown, so the "No picture has been received yet" message appears. The automatic-framing settings should also live with the rest of the viewer's state, not in hidden file-level variables.

Right now the automatic-picture code keeps three file-local globals: the framing flag, the noise-reduction flag and a FramedPictures tracker. autoFramingBuffer returns a reference that starts out pointing at the caller's store and only moves to framed.shown() once framed.next succeeds. That means a buffer that yields no whole frame still hands back the store, as though a picture were there. The save command already takes a pointer and treats null as "no picture yet", so I'll return const PictureStore* and pass framed.shown() straight through. Null then means no frame has been shown, and the loop shrinks to calling showPicture for each frame. I'll also gather the three globals into an AutoPictureState in this header, which needs the FramedPictures include, so the shared viewer object can own it the same way it owns the settings and capture state. The viewer_id menu ids leave this header; I still need to check that they are defined where the menu code and the .cpp's using-directive expect them.

Edge cases: setFraming resets the tracker when framing is switched on, and a change of sample rate resets it as well. After either reset, shown() should probably be null again until a frame arrives. Toggling noise reduction restarts the average, so what shown() returns in that window needs care. Every caller of autoFramingBuffer has to handle the null case. A test should check that the result is null before any frame is framed and non-null after one is.